Several UI tests count a folder tree by driving the counting manager directly. They set its state, fill in its parameters and copy its lists into the frame's filter settings. This skips the way a user starts a run, so the tests no longer show what pressing Start produces. The setup helper also adds to whatever folders and extension selections an earlier run left behind. Tests should count through the window exactly as Start does, with only the folders and extensions they name. That way the report and the lists reflect a real run and not a hand-assembled one.

Today there are two ways to get counts in these tests. `PrepareRun` sets up the window like a user would: it appends and checks folders, marks the named extensions selected and appends their joined list to the source-type combo, then sets it with `SetValue`. `CountTree` ignores the window. It clears and sets `m_bSelected` on the manager's extensions, resets the manager and forces `STATE_BUSY`. It builds a `CountingParam`, calls `Count`, and copies `m_dirList` and `m_extList` into `m_filterParam` by hand. That last copy is the frame's job, so a test built on `CountTree` can pass while the real Start path is wrong.

I want one helper that runs `PrepareRun` and then issues `ID_MENU_START`, so the frame does its own bookkeeping. For that, `PrepareRun` has to leave the window holding only what the caller asks for. Right now it only ever adds. Folders from a previous call stay checked, and extensions selected earlier stay selected. So it should clear `m_pSourceDirList` first and deselect every entry in `m_extMap` before marking the requested ones. For the combo, I'll select the entry I just appended instead of calling `SetValue`. Probably the frame reads the chosen entry rather than only the edit text, and selecting it matches what a user choosing from the list does. The combo still gains one entry per call, which is harmless.

I'll change the parameters from `wxArrayString` to `std::vector<wxString>`. Callers can then write brace lists of paths and literals directly, replacing things like `wxArrayString(1, ".c")`, and the header can swap `<initializer_list>` for `<vector>`. `DuringRun` is an edge case. It appends its own folder and deletes it afterwards, and only fills the combo when the combo is empty. If it called the new `PrepareRun`, the clearing would wipe the folder it just added and any folders a test had set up. So I'll inline the two steps there: select `.c` in the manager and select a freshly appended `.c;` entry.

Once `CountTree` is gone, every caller in the other tests moves to the new helper. That includes the report tests and the counting tests. The report's type list will probably follow the order the caller gives, not whatever order the manager happened to produce before, so expected strings like the one with `.h;.c;.txt;` need checking. The "Canceled" check used to force the manager state by hand inside a report test. It should move out or be rewritten against a real run.

The tests should pin down a few things. A count started from the window reports exactly the named folders and extensions, with no leftovers from an earlier `PrepareRun`. The report fields and filter settings come from the frame's own handling of Start. `DuringRun` still gets its command in before the run ends.